Looking up the native root window and a native window's client size currently opens and closes a separate X display connection each time. On a server with no other clients, closing that last extra connection can make the server reset out from under the running backend, and the saver breaks. These lookups should leave the X server's client count alone and keep working when nothing else is connected.

Right now GetNativeRootWindow and GetNativeClientRect each call XOpenDisplay, ask their question, and call XCloseDisplay. The header comment says this was done because both questions are asked once, before the saver window exists, and must not disturb the backend's event stream. The trouble is the connection lifecycle. When the server has no other client, this short-lived connection can be the one whose close makes the server reset, which tears down state the backend depends on. I'll use the backend's own connection from x11::GetDisplay in platform/x11/display.h. I'm not opening a connection once and caching it, because that still leaves a second client around whose close can cause the same reset.

Sharing the connection means the temporary XSetErrorHandler swap, together with the g_bBadWindow flag and XSync bracketing, shouldn't be installed on it anymore, since that would replace whatever handler the backend relies on. I'm relying on XGetWindowAttributes returning zero for a bad window. Whether a BadWindow error then also reaches the backend's handler and is tolerated there still needs a look. Both functions have to handle GetDisplay returning null, which gives 0 for the root and false for the rect. A zero id or null rect still returns false. A test should show that these calls work when the backend is the only client and don't change the connection count. It should also check that a nonexistent window id makes GetNativeClientRect return false without killing the process.